On a MariaDB server, a statement runs faster sent as text than prepared. Today that only happens when every text value is plain ASCII (letters, digits, a few marks). Any other text, such as one with a quote, a backslash or non-ASCII characters, makes the statement fall back to a prepared one and pay the extra round trip. Statements carrying ordinary user text should take the faster path too, with their values still arriving byte for byte intact.

At present SqlText::WithValues writes integers, NULL and plain texts into the statement. A plain text goes in as a quoted literal. If a text fails PlainText, the function returns an empty string, and Run then sends the statement prepared. So any text with a quote, a backslash or a non-ASCII character costs the round trip that the dialect's flag is meant to avoid. Escaping those texts would depend on the server's escaping rules and the connection's SQL mode. Writing them as hexadecimal avoids all of that. I encode each one as its UTF-8 bytes and write them as _utf8mb4 X'…'. The hex digits can hold no quote or backslash, so nothing in the value can end the literal early. I add COLLATE utf8mb4_bin so comparisons behave like the tables' binary collation and not the connection's default. Plain texts keep their quoted form, which is shorter and reads more easily. Hex doubles the size of the bytes, so a statement could outgrow the server's packet. I therefore keep texts whose UTF-8 form is over 64 * 1024 bytes bound, by returning empty as before. The limit is on bytes, not characters.

Because text is now written in any form, PlainValuesAsText is a misleading name. I rename it ValuesAsText in the dialect interface and in Run. The MariaDB dialect's override probably needs the same rename, and I still need to check it. The header comment should say this is MariaDB-specific. Tests should pin down several things. An empty text stays ''. A text with quotes, backslashes and multibyte characters comes back byte-identical. A text of exactly 64 kB in UTF-8 goes as hex, and one byte more yields empty. Placeholders inside quoted literals of the statement are still passed over.